In the execution and memory map windows, pressing Tab moves keyboard focus between controls, and Space can then activate the focused control, for example changing the register page. These windows should act like windows without dialog keyboard handling: only a mouse click gives a control focus, so Tab and Space never trigger anything by accident.

At present the execution and memory map windows probably hand focus to their child controls, either on activation or when Tab is pressed, as Qt does by default. Space then presses whichever button or tab has focus. Either way, keystrokes meant for the simulator end up driving UI controls, and the register page can change without the user asking for it. The fix I have in mind is to set each control's focus policy to click-only, or to no focus at all. Both windows and all of their controls need this, including ones built at runtime, and I still need to check where each control is created. Intercepting Tab in a key handler would only treat the symptom, because controls could still take focus on window activation.

The test loads a program and, for each window, activates it and checks that the focus widget is either none or the window itself. It then sends Tab and Space and checks the same thing again. On failure it reports the class name of the widget that has focus. At the end it confirms that registerPage() is still 0, so Space did not switch pages.